Today every cover window floats above all other windows. When the user brings another window in front of a covered chat, the cover stays on top and hides that window. In sessions whose window manager can do it, each cover should stay directly above its own chat. It should move with the chat in the stacking order, so that whatever comes in front of the chat also comes in front of its cover. Covers should also stay out of task bars and pagers.

Right now the WindowServer interface gives only one way to keep a cover in place: keepOnFloatingLevel, paired with releaseFromFloatingLevel. The cover is made with BypassWindowManagerHint and is kept above every ordinary window, so it also covers windows the user has raised over the chat. I want the interface to report, through coverStacking(), which approach this session uses; that is settled when the platform starts. I also want a stackAbove(nativeWindow, target) call that keeps an own window directly above a given window. A single release replaces releaseFromFloatingLevel and undoes either approach, so the destructor need not know which one was used.

On X11 this probably means setting WM_TRANSIENT_FOR to the chat, adding the skip-taskbar and skip-pager states before the first map, and sending a restack request. The cover cannot bypass the manager in that mode, so CoverWindow has to pick its flags based on the mode. It should also unmap the cover when it is not covering, since a compositor may ignore the window's shape. The sim has to record both the mode and the stacking pairs. Tests should check that aboveChat mode calls stackAbove with the target id, that floating mode does not, and that release clears both records.